When the connection drops in the middle of a general-log download, the next download sends every record of the broken walk again. That puts duplicate lines in the exported files. Records the client already received should count as delivered, so that a resumed download brings only the rest.

Right now `TerminalState::delivered` moves forward only when a walk runs to its end. `fetchLog` completes the walk when it is exhausted. If the client drops partway through, nothing it already read is counted, and the next `loadLog` starts again at the first record of the broken walk. The client asks for the next batch only after it has read the previous answer. So when a `FetchGeneralLog` request arrives, everything up to `logPos_` has reached the client. I'll add `acknowledgeLog()` to `Terminal`, which raises `s.delivered` to `logPos_` and marks `changes.state`. `Server::handle` calls it at the start of `FetchGeneralLog`.

Moving the counter inside `fetchLog` at the moment records go out would be wrong: the batch in flight when the link breaks would count without having arrived. The update must run only while a walk is open and must never move `delivered` backwards. I also need to rewrite the field's comment. The end-to-end dropped-walk test should now expect each record exactly once in veri.txt. It should keep the same port across the terminal restart.